The delivery profiles (streaming, apple, broadcast, cd, each with an optional loudness target and a ceiling) are private to the analysis code. Other features, probably the loudness pictures, need the same list. There should be one shared definition so the profiles cannot drift apart.

Today a file-local Profile struct and a kProfiles array sit in this file's anonymous namespace. deliveryCheck walks that array. On a match it builds a DeliveryCheck from the name, the optional targetLufs, 1.0 and ceilingDb. While walking, it also builds a comma-separated list of known names for the error message. Nothing outside this file can reach that table. Copying the numbers into a second place, such as the picture code that draws targets and ceilings, would invite two lists that disagree. So I am moving the table into its own delivery_profiles header and exposing it through an accessor, deliveryProfiles(). A function that returns the table keeps the question of when it is initialised out of the callers' hands. It also lets them range-for over it just as this loop does now.

The new DeliveryProfile must keep the same fields: name, an optional targetLufs (cd has none), and ceilingDb. That way deliveryCheck reads unchanged apart from the loop source. The order of the entries matters because it sets the order of names in the "known" list in the unknown-profile error. I will keep streaming, apple, broadcast, cd in that order. Any other user of the table still needs a look to confirm it takes this shared definition. A test should check that each of the four profile names is still accepted with its target and ceiling. It should also check that an unknown name still produces an error listing the same names in the same order.